DLINDS's threaded paths stall when the machine is busy. A run on the crew hands each thread a fixed share of the column blocks and returns only after every helper has arrived and finished. The column elimination also waits on whichever thread owns the next panel. So one helper that the scheduler starts late holds up the whole call, and its blocks sit undone. Wanted: any thread that is present, the caller alone included, can finish a run's work. A helper that arrives after the work is done stays out, and the caller does not wait for it. Results must be unchanged.

Today `Crew::run_raw` bumps `generation_`, runs index 0 on the caller and then waits until `done_` reaches `helpers_`. Every helper has to wake, run its body and check in. The bodies divide the work statically through `Owned`: thread P takes the blocks of `kBlockColumns` columns numbered P, P + THREADS, and so on. In `eliminate` each thread prepares its own columns. The owner of block B+1 finishes that panel, and the others wait in `Progress::await_block` for each panel before applying its steps to their own later columns. Nothing moves a block to another thread. If a pool thread is descheduled, the call waits for it, both in the crew's join and in the elimination pipeline, since the next panel may belong to it.

The fix has two parts. First, a run must not need its helpers. I'll replace `generation_` and `done_` with one 64-bit `state_`: the run id in the upper 32 bits, twice the number of helpers inside in the low bits, and bit 0 set once the run is closed. A helper enters by compare-exchange only while the id is new and the run is not closed. The caller, after its own body, sets the closed bit and waits until the low 32 bits equal just that bit. The last helper to leave after the close notifies. If a helper wakes to find a newer run already started, it loops and sees that run on the next turn. The destructor publishes a new id with the closed bit, and helpers then see `closing_`. Because no helper can be inside when the caller returns, the next run can start from an empty count.

Second, every body must be able to do all of its work whichever indices show up. For the simple column passes (`column_abs_sums`, the transpose in `factor_spd`, the copy in `multiply_by_transpose`, `mirror_upper`), a per-block atomic claim is enough. Each thread takes its own blocks first, for locality, then any left over. `multiply_by_transpose` gets the same claims, gathered into chunks of up to `kChunkBlocks` blocks or about `kChunkElements` elements. Each eight-step group of copied columns then serves a whole chunk while it is in cache.

`eliminate` is the hard case. Keeping the owner-driven pipeline and only adding stealing would still block on `await_block`. Instead, each block records how many earlier blocks' steps it has taken in `applied` (-1 before its input copy) and has a `busy` flag, so only one thread advances it at a time and its steps stay in order. `ready()` reads the progress state, which becomes a plain release store and acquire load instead of a waited-on value. From it, `advance` applies finished blocks' steps in order, runs the panel when a block has all its predecessors, and counts settled blocks. A thread without work of its own spins, takes other blocks after `kStealAfter`, and yields after `kYieldAfter`, so a long wait does not burn a core another thread needs.

Failure needs care. If column F of block f fails, blocks before f are settled once finished. Block f is settled by its partial panel. Later blocks must take every finished block's steps and then f's steps up to F-1, matching the step-by-step loops. So `has_work` and the settled test both use `min(x, failed) + 1` as the end. Every block, even one never stepped, must still be prepared.

Tests should pin down the crew contract. Across many runs with varied item counts claimed by a shared counter, every item is done exactly once and indices and sizes are valid. With more than one thread, a helper does enter while the caller's body is still running. Existing factorisation and inverse results must stay bitwise equal to the sequential ones, including the failure cases.